The driver has two places that report a note about an input or its parts file on standard error. Each repeats the same rule: say nothing there when diagnostics are JSON lines, since the summary's JSON object already carries it. A third spot, where the library run builds its argument vector, uses a hand-written loop followed by a trailing null. This is part of a wider tidy-up. I want the shared rule written once and the argument vector built more directly. Nothing users see should change: same notes, same suppression under JSON, same arguments passed on.

Today `TakeReplacements` and `TakeInput` both test `run.diagnostics.Format() != DiagnosticsFormat::kJson` before calling `Complain(run.console, ...)`, and each carries its own copy of the comment explaining why. `TakeInput` also skips an empty `outcome.note`. `TakeReplacements` has no such check, but its message is always a quoted path plus ": not replaced: " and the reason, so it is never empty. I plan to pull both into one small helper in the anonymous area next to `StandardOutputFailed`. It takes the `RunContext` and the note text, returns early on an empty note or JSON format, and otherwise complains. The empty check is harmless for the replacement path and needed for the input path, so one helper fits both. The comment moves with it, so the reason is stated once.

I considered leaving the format check at the call sites and only sharing the `Complain` call. That keeps the duplication that matters, though, because the JSON rule is exactly what I don't want to drift between the two paths. Handing the helper the whole `RunContext` rather than the console and format separately keeps each call to one line.

In `CheckLibraryRun`, argv is currently built by pushing `word.data()` for each word and then a `nullptr`. I'll size the vector to `words.size() + 1`, filled with `nullptr`, and `std::ranges::transform` the words into its front. The last slot stays null, so `RunPartsc` still gets `static_cast<int>(words.size())` and a null-terminated `argv.data()`. This needs `<algorithm>`. The lambda must take `std::string&`, not const, because `data()` has to yield `char*`. `words` still outlives the call. For tests, the existing driver tests should stay green. Worth pinning: a failed parts-file replacement and an input note both appear in plain output and are absent under JSON lines, and a library run still sees its `-W` warnings.